In the grid's date editor, Tab and Shift+Tab step through the day, month and year instead of leaving the cell. Every other in-place editor leaves on Tab. The date editor should do the same: commit the edit and move to the neighbouring cell with goTabs, or to the form's next control without it.

Today TGridDatePicker::LeavesBy treats only Return, Enter, Escape, PageUp, PageDown and End as keys that leave the editor. Tab and Backtab stay with the date control, and probably its usual handling uses them to move between the date sections. That is why the first Tab lands on the month rather than the next cell. The fix is to add Qt::Key_Tab and Qt::Key_Backtab to the leaving keys, so the edit link hands them to the grid. The grid's done-edit path also needs to treat Backtab as Shift+Tab, in the same way it already forwards Tab.

Leaving only changes what happens when goTabs is on. Without goTabs, the section stepping still happens through the focus chain. So I also override focusNextPrevChild to call QWidget's version, skipping the date control's own. Tab then moves focus out of the picker, and losing focus commits the edit. A test should open a date cell with F2. With goTabs it should check that Tab ends the edit on the cell to the right, Shift+Tab ends it on the cell to the left, and the cell's text is unchanged.